The day answers carry two loose ints: one says whether fixed days were chosen (0 or 1), and the other holds the fixed-day choice (1..4, 0 when none). Every reader has to repeat magic tests like "fixedDays && fixedChoice == 4" to mean zodiac days. That is easy to get wrong, and it spreads across the design programs, the time-equation graph, listings and file I/O. I want these answers to be typed and named while keeping saved files byte-compatible. A file with an out-of-range value must still be rejected.

The sun-file code writes the two day answers as int32s. sunPayload casts them, and parseSunPayload reads them straight into ValuesAnswers.fixedDays and fixedChoice. Only afterwards, together with the time zone, day and hour checks, does it reject fixedDays values other than 0 or 1 and fixedChoice values outside 0..4. Once the fields become the DaysBy and FixedDaysChoice enums, I can no longer assign the raw getInt result. Even with a cast, I would be putting an unvalidated value into an enum before the range check runs.

So in parsing I read both ints into locals, daysBy and fixedChoice, and keep the existing bounds checks on those locals. I convert them into v.daysBy and v.fixedChoice only after the check passes. Writing stays a static_cast to int32_t, so the byte layout and values are unchanged. This depends on the enums keeping the old numbering: Interval and FixedDays must be 0 and 1, and None through the zodiac choice must be 0..4. I should confirm that where the enums are defined. The other writer, the one that also saves the sundial mark, needs the same cast. The askFixedDays callers, the equality helper, EqtGraph's zodiac test and the listing header all move to the enums. The zodiac check becomes a shared zodiacDays helper.

A test should round-trip a payload for each daysBy/fixedChoice pair and compare it with same(). It should confirm that the bytes for a given answer match the old encoding. It should also confirm that a daysBy of 2, or a fixedChoice of -1 or 5, still yields nullopt.